Several small faults in the main window need fixing. The title shows only the program name, although the user can now choose which drive, folder or disk image is being managed. Closing the window during a long operation silently does nothing. The Help tool button and the Help menu both claim Alt+H. When the manual or readme cannot be opened, the error should name that document and nothing else. In a locale such as German, file sizes should still show a decimal point, to match the comma-grouped byte counts. Each of these needs a test.

Today FormShow_ sets the window title to APP_TITLE alone. Now that a Windows Drive dialog lets the user pick a folder or a disk image, the title should tell which drive is in use. BootDriveRoot already gives the folder that holds the Windows folder, so the title becomes the application title, " - ", and that root. I will set the title from a helper, ShowDrive_, and call it again whenever the drive choice changes. The startup test checks the exact string against BootDriveRoot().

closeEvent already ignores a close while busyUI_ or StoreBusy() is true, because ending the session then would pull the list and the preview out from under the running operation. The user gets no reply, though, and the window stays open after the work is done. The wait itself is right. What I want is a pending close: set closePending_, show "Closing when the current operation ends (ESC stops it)..." in the status bar, and close once the operation ends. I still need to look at where busy work finishes, so that the pending flag leads to a real close() that runs EndSession. The test uses Dialogs().ProcessPending, which is called while status updates let events through. Once StoreBusy() is true it calls close() and reads StatusText(). Then it checks four things: close() returned false, the message matches, the copied picture (Custom--pic1.kvo) still got written, and afterwards the window is hidden with Preview.Display null. That last check shows the end sequence really ran.

The Help tool button uses "&Help", which clashes with the Help menu's Alt+H. I give the button "H&elp", the next free letter. To keep this from coming back, a test collects the mnemonic of every QToolButton under panTools that has text, plus every menu-bar action. It expects twelve keys, none of them empty, and all different. If a later label steals a letter, the test fails and prints the keys.

The document-opening error is the subtle one. I suspect the message that reaches the user can pick up LastFileName, a global that the preview leaves pointing at a stored picture. The test first asserts that LastFileName lies under the picture folder, so a leak would show. It then points PATH at an empty folder so no opener can be found, clicks btnHelp and triggers mnuAbout. It expects exactly two errors, "Cannot open file: " followed by FindDocument("manual.html") and then FindDocument("readme.txt"). PATH has to be restored before any assertion can fail, so an ASSERT does not leave it broken for later tests.

For sizes, GetFileSizeStr, RealToStr and StatusSummary probably format through C library calls that follow LC_NUMERIC. Under de_DE that turns "1.5 MB" into "1,5 MB", which reads badly next to byte counts grouped with commas. The formatting should always use a point. The test switches LC_ALL to de_DE.UTF-8, and skips with a localedef hint when that locale is not installed. It sets LogoList to one picture of 1572864 bytes and expects "1 image (total size: 1.5 MB)". It also expects "1.5 kB  2.50" from GetFileSizeStr(1536) followed by a space and RealToStr(2.5, 5, 2). The locale and LogoList are restored before the assertions, so a failure cannot leak into other tests.

Elsewhere, the Tools menu gains the Windows Drive item, and Locations gains OpenDrive and a per-drive DefaultLogoFile for that dialog. This test file only needs QSet and clocale for the new checks.